The unique-file-name fuzzer crashes on some folder inputs. GetUniqueFileName can throw a host error when the file system refuses the folder, and the harness does not catch it. Folders that begin with '/' also trip the containment check, because they name real host paths where '\\' is not a separator. The harness should treat both cases as ordinary refusals, not as findings.

Today the harness calls olvek::GetUniqueFileName directly and binds the result to a const string. Any korven::HostError escapes and is reported as a crash. The language's Dir simply treats such a folder as refused, so the fuzzer should do the same and return 0. I'll declare the string first and assign it inside a try block, catching only korven::HostError so other exceptions still surface.

Next is the containment check. It maps folder and file through platform::hostPath, then checks that the normalized relative path does not climb out with ".." or ".". When the folder starts with '/', it refers to the real machine's files, and backslashes there are ordinary characters. So lexically_relative can produce misleading components. I'll skip that check when folder[0] is '/' and leave the earlier prefix check on file in place. Indexing folder[0] is fine because the folder is already checked to be non-empty. A useful test input is a '/'-rooted folder whose generated name contains backslashes, together with a folder the host rejects.